The packet test suite covers more than packets. Besides the download packet's reader and the upload packet, it checks how single numbers are read off the line: hex and octal forms, the need for a separator, start positions, long runs of digits. That makes the suite's scope blurry. I want this file to cover only the download reader and the upload packet, byte for byte, with its header saying so. The same kind of narrowing is happening in several other test files.

Right now the `packets` fixture has a static `parse` helper. It calls `parse_number` from "device/packet_numbers.h" with the text, its size, a start position, an error flag and `nullptr`, and returns the value or -999 on error. The one test that uses it, `numbers_are_read_as_percent_i_reads_them_and_need_a_separator`, walks a table of cases. These include "-7 ", "0x1F ", "017 ", "09 ", "12abc ", a missing separator ("12"), a start past the digits, a negative start, 254 zeros before a 7, and 100000 nines. None of that is about the packet layout. So I am taking out the helper, the test, the include and the mention of numbers in the file's header comment.

The `download` and upload helpers, `SetUp` with `reset_block`, and the worked upload example stay as they are. I need to confirm nothing else in this file still uses `parse_number` or that header once the include goes. The download path probably reaches it only through `test_link.h`.

The behaviour those cases pinned down is worth keeping. That covers 0x with no digits, "4294967295 " wrapping to -1, and the 255-character limit. I still need to check whether another suite covers it, and if not, where it should live. Nothing new needs writing here. The remaining test should simply still build and pass.